Today `mvxctl COMMAND --help` prints only the one-line usage string. It lists no options, no defaults and no exit codes. That is not enough for someone scripting the tool against a test station, who needs to know what each exit code means per command. Help should show the command's usage, its full option list with defaults, and what its exit codes mean. The usage lines in the main command table are also stale. check-test now takes a map, log2csv takes one too, and records has an init form. They should match what the commands really accept.

Right now `main` checks the arguments for `--help` or `-h` through `asksForHelp`. If either is there, it prints `usage: mvxctl` plus the table's usage string and returns 0, so the command never runs. That happens before any command builds its `QCommandLineParser`, which means the options each command declares, and their descriptions, never reach the user. The help text lives in two places: the `kCommands` table and each command's own `kUsage`. The check-test line has already drifted from the command.

The better place for help is the shared parse helper that every command already goes through. By then the parser holds every option, so Qt's `helpText()` can supply the option list, trimmed of Qt's own usage line and headed under the command's usage. A per-command table of exit codes can be appended after it. The early interception in `main` then has to go, along with `asksForHelp`, so that `--help` actually reaches `cli::parse`. If it stayed, the new help would never print. One edge case is a command that doesn't use `cli::parse`. It would lose help entirely, so I still need to check that every runner in `kCommands` routes through it. Another is `records`: its usage entry now covers two forms, so the string spans two lines with an embedded newline and an indented second form.

Beyond the strings, I'm updating the usage text for check-test (`--map`), log2csv (`--map FILE`) and records init so that `mvxctl` with no command lists what the commands take. The top-level `usage()` with its exit-code legend stays as it is. A test should confirm that `mvxctl check-test --help` exits 0. It should also confirm that the output starts with the usage line, includes the `--map` option from the parser, and ends with that command's exit-code block, and that the command itself is never run.